Parsing a JSON reply accepts any depth of nesting, but records are copied, dumped and walked recursively, so a pathologically deep document can crash the program. Documents nested beyond a fixed, generous limit should be rejected as malformed. Parse-error texts should also stop quoting the document, since replies may carry tokens or passwords.

Right now `json::parse` takes bytes or text and throws `JsonTypeError` carrying the parser's own message. That message can include an excerpt of the reply, and a reply may hold a token or a password. Nothing limits nesting either. A reply of tens of thousands of brackets parses and then drives recursive copies, dumps and walks far down the stack. The fuzz harnesses now feed replies through the real state calls, such as `getVersions` and `getSettingsForDevice`, so every malformed reply reaches this one function. That makes `parse` the place to enforce a depth bound, not each reader.

I'll declare a maximum depth of 256 next to `parse`; real documents stay below ten. Deeper input is refused with the usual `JsonTypeError`, probably by counting depth as the parser enters arrays and objects, so nothing is built first. I'll also add a helper that formats a parser exception as its error number and byte position only. The header needs `<cstddef>` for `std::size_t`.

The tests should pin down the following:
- Arrays and objects at exactly the limit parse and round-trip through `dump`.
- One level past the limit throws.
- 100000 levels throw, both closed and unclosed.
- A wide but shallow document is still accepted.